The program's help, feedback and web panel pages are tied to one fixed internet address, and the panel always needs the web engine. Without that site, every one of these shows nothing useful. By default the program should show its own pages. A site root written in a small settings file should send all three pages to that site instead.

Right now the header hard-codes kRoot as the site root. root() returns a static copy of it that tests can overwrite. page() joins that root with one of three fixed paths: help, feedback and the web panel. The main form opens help and feedback through the desktop browser. It builds a web engine view up front and loads the panel page into it. So the program only works well when that one site is reachable, and the engine always has to start. I will replace the constant with a site file, Data/WebSite.ini. configuredRoot() reads its first line and accepts only a plain http or https address of a host, trimming any trailing '/'. It returns an empty string when there is no file, the line is empty or the line is anything else, and empty means the built-in pages. I keep a settable rootOverride() so tests can still point at this machine. I declare these functions out of line, since reading the file belongs in a source file. page() now takes the root as an argument, so callers pass whatever they resolved once. The page paths move out of this header, probably into a shared place, and the web panel and main form need rewiring. Tests should pin down the rejected and accepted file lines, the trailing-slash trimming, the empty root meaning built-in pages, and the override winning over the file.